Planning a change rebuilds the current design by parsing the JSON document that introspection has just produced from records it already held. On large databases this reparse is most of the planning time. Planning should reuse the records introspection already made when the caller has them, and the plans it produces must not change.

Today `plan` always builds the old model with `planner::parse(current)`, even though `introspect` built a `Design` internally and then serialised it. Parsing that document back dominates planning for big schemas. The fix is to let `introspect` hand its records out through an optional out-parameter. `plan` then takes an optional `const Design*`. When that pointer is present, it builds `was` with `planner::indexed` and skips the parse. The draft is still parsed against `current` and `was`, so both paths feed the same inputs forward. Making the parameter optional keeps existing callers working. In the header a forward declaration of `Design` is enough.

The caller must pass records that match `current`. A mismatch would plan against the wrong baseline silently. I'd document that, and probably keep the records next to the design in `OpenDesign`. The benchmark should pass the records and use a re-serialised draft, since that is how the browser sends it. A test should check that for an unchanged draft and for a draft with every table's comment changed, the plan from records equals the plan from the document in error, JSON and hash. The unchanged case should give no steps, and the commented case one step per table.